Every GUI test suite builds its own test fixture by hand: an empty HOME, a script folder, the fake controller and its devices, the recording desktop and reporter, the port path, and the frame. Each piece is a raw static pointer, and each suite has to tear it down in the right order. The ProgInits settings tests repeat this pattern, and it is easy to leak an object or misorder the teardown. These tests should use the same shared fixture the other GUI suites are moving to, so that setup and teardown live in one place. The tests' assertions should stay exactly as they are.

Today ProgInitsTest keeps six static raw pointers: home, scripts, desktop, reporter, states, and the frame. SetUpTestSuite allocates each one but the frame with new. It calls UseEmptyHome and NewTempFolder("prog"), then builds the frame with NewPollFrame(scripts->dir). TearDownTestSuite then deletes them in hand-picked order. It closes the frame with CloseFrame before deleting reporter and desktop, so the frame never outlives the objects it reports to. It then removes the temp home. The poll, log-page and config-command suites have the same boilerplate, and I am converting them to a shared TestWorld template. This suite should follow, so the ordering rules exist in one place rather than in every fixture.

The suite never talks to the controller, so I create the world with no devices, a device mask of 0. I leave a comment saying so, because a zero looks like a mistake otherwise. The default TestWorld<> parameters fit this suite, since it needs no answering dialogs. The desktop and reporter become members of the world, reached as world->desktop and world->reporter. The script folder comes from world->Scripts().dir when building the frame. Tests that check the script's path read world->scripts->script. Home becomes world->home, a plain wxString, so SaveCreatesTheDocumentsFolder drops the dereference.

The frame is the delicate part. Tests use it constantly, so I keep a static Frm* frame for brevity. Ownership goes to the world, by assigning world->frame at creation, so the world closes the frame itself before destroying the reporter and desktop. That closing order inside TestWorld still needs a look to confirm it matches what CloseFrame did here. On teardown I reset states first, because WindowStates holds the frame. Then I reset the world and null the frame pointer, so nothing dangles between suites. WindowStates becomes a unique_ptr too, and the runsAtStart and messagesAtStart snapshots now read from the world's desktop and reporter.

I considered keeping the individual pointers and only wrapping them in unique_ptr. That would still leave destruction order up to declaration order in each suite, which is the fragility I want to remove. Putting the world behind one static unique_ptr means a single reset undoes everything. Per-test SetUp keeps its behaviour. It clears the desktop with Reset and the reporter's messages, now through the world.

Edge cases to keep: runScripts must still be false before the frame is built, because NoSettingsFileGivesTheEmptyTexts expects exactly one recorded run with "OFF" at start. The main timer must still be stopped right after construction. SaveCreatesTheDocumentsFolder removes and recreates a folder under the world's home. That only works if the world's home is the same empty HOME the frame sees, so the path check against sProgIniFile has to keep passing. The world also has to remove that home on destruction, as RemoveTempFolder(*home) did before; that belongs to TestWorld and is worth confirming there.

The tests need no new assertions. The existing ones already pin down the behaviour that matters: the start-up run's argv, empty reporter output on round trips, the "XML-Konfig" and "Save-IniFile" captions, and the documents-folder path. If they all pass unchanged under the world fixture, the refactor preserved setup and teardown semantics. Running the suite under a leak checker would additionally confirm nothing is left behind.